Clicking on a text field can leave the keyboard focus on that widget even when the engine keeps its focus on another field. Keystrokes then go to a field the engine never entered. After such a click, the keyboard should go back to the field the engine considers focused.

GTK's own press handler on a text widget grabs the keyboard focus as the press arrives, before our click handler runs. When cclick_button_press then decides the focus stays where it was, nothing moves it back. This happens for a double click, which returns TRUE at once. It also happens for a click dropped because the activate, escape or F8 lock is busy, and for a click that cmat_check_clickable refuses. In all these cases the CM's current_focus and GTK's focus widget disagree. I want a function declared next to cmat_set_focus_index that hands the keyboard back to the CM's focused field only when GTK has moved it elsewhere. It should do nothing when the focus is already there, so that calling it is cheap and does not scroll the form again.

In cclick_button_press I record the window's CM and its current_focus before handling the click. I replace the early returns on busy locks with a dropped flag so that every path but the double click's ends at one point. There I call the function only when the CM is still in the chain (cm_chain_position) and its focus index has not changed. That check matters because the click may have closed the CM, or legitimately moved the focus. A test should cover three cases. A double click on an unfocused text leaves keys going to the focused field. A click dropped while Enter is busy does the same. A normal click that moves the focus is left untouched.